The command-line tool's transfer commands, which receive and send banks, user data and system settings, need the same setup the port-listing and identify commands already have. That is an application event loop for port input and timers, and the "note:" explanations when a MIDI port cannot be found. Today both live privately inside the ports code, so other commands cannot use them.

Right now the ports source keeps EnsureApplication and ShowProblems in an anonymous namespace. EnsureApplication creates a QCoreApplication only when QCoreApplication::instance() is null, and ShowProblems prints each rtMidi problem as a "brenmar-cli: note: ..." line. The new transfer source includes cli_ports.h and needs both. Copying them there would make two versions that could drift apart, so I am moving both into the header, in the brenmar namespace. I am renaming ShowProblems to ShowPortProblems so its meaning is clear from outside.

The header should only forward-declare QCoreApplication, so that it does not pull in Qt. A std::unique_ptr of an incomplete type then needs an out-of-line destructor in the source, defaulted where the type is complete. I am also deleting copy, because argv_ points into name_, and a copy would hold a pointer into the other object. A test should check that an existing application is reused, and that the notes still appear when no port is found.